Two problems in user defaults need fixing. First, a preferences file whose key holds a NUL character, which a UTF-16 key can, brings the whole application down as soon as it is read. Such a key or string also gets in through setObject and is then silently cut short when written. Setting such a key or string should raise NSInvalidArgumentException, as other non-property-list values already do. Second, when a reader can use only part of the stored file, because some entries have the wrong type, the next save replaces the file and the user's original is lost. It should be kept beside the file once, before that first rewrite.

Today isPropertyListValue refuses null and object references, walks arrays and dictionary values, and passes every string through. Dictionary keys are never looked at, and neither is the key given to setObject. The property-list layer keeps keys as C strings. A NUL inside a string or key means the write probably truncates it without a word, and on reading back a UTF-16 key with a NUL makes the reader assert and end the process.

The read side belongs in the binary pre-scan, which already walks object references for nesting depth. It can also refuse strings holding a NUL, so the loader treats such a file like other unreadable ones and moves it aside. On the write side I want the same rule at the front door. isPropertyListValue gets a small holdsNul check, applied to String values and to every dictionary key, and setObject also checks its own key. All of these raise the existing "Attempt to insert non-property list object" exception, so callers see one failure mode. The header comment for setObject has to name the new cases.

For the partial reader I am adding keepOriginalBeforeNextWrite, which sets a flag under mutex_. synchronize takes a snapshot under the lock and notes whether a copy is still owed. Outside the lock, while still holding ioMutex_, it calls paths::keepAside on the file. If keeping fails because the file is gone (readFile reports ENOENT), there is nothing to protect and the write goes ahead. Any other failure logs an error and returns false without writing. The promise is that a write which cannot keep the copy does not happen. On success a notice names the copy. In both non-failing cases keptOriginal_ is set, so this happens once per instance and later saves do not pile up copies.

Tests should pin these down:
- A crafted binary plist with a NUL-bearing UTF-16 key is moved aside byte for byte, with a log line mentioning NUL and registered defaults still answering.
- setInteger with a NUL in the key throws, and so does setObject of a dictionary with such a key.
- Two saves after keepOriginalBeforeNextWrite leave exactly two files: the rewritten plist and the one kept copy.